The fault-injection test for a registration the registry refuses repeats the same installer-driving steps by hand: start the session, confirm with Yes, acknowledge with OK, then wait for the failure window. It should use one shared way of running the installer up to its failure so setup changes stay consistent across fault tests.

Right now RegistrationRefusedByTheRegistryIsRolledBack starts a robot::Session on product_.Exe() in product_.Path(). It waits for the first window and presses IDYES, waits for the next and presses IDOK, then waits for a third window, the error message, and asserts each wait with ASSERT_TRUE and robot::kDefaultTimeoutMs. That same start/Yes/OK sequence is probably repeated in other Faults tests, so any change to the installer's dialog flow means editing every copy. I'll route this test through a fixture helper, RunUntilFailure(session), which returns the window that appears after the confirmations.

One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, not from the test. So RunUntilFailure must make a failure visible, and the caller may need to check HasFatalFailure, or the helper should return an empty window the expectations will reject. The test should still check the exact registry-key error text with longVersion and press IDOK on it. The rest of the file needs a look for other places that can use the helper.